The `show` command for the radio data file leaves two things out and gets one thing wrong. It never says which radio model or frequency band the file is set up for. The plain text output only gives the file path before the channel table, and `--json` gives only the channel list. It also prints an encode tone for channels that have no transmit frequency. The grid editor shows no encode tone in that case. I want `show` to name the model and band in both output forms. I also want its encode column to match what the grid shows, so that scripts and users see the same channel data the editor does.

`runShow` now builds a JSON root that holds only a `channels` array, made by `channelJson`. In text mode it prints "File: …" and then `printSummary`. Both paths write `c.ChTable.encodeTone(ch)` whatever the transmit value is. Because of that, a channel with a receive frequency but no transmit (tx of -1) still shows an encode tone. The grid does not show one there. The fix is to read tx once into a local, then write an empty string for encode when tx == -1. I do this in `channelJson` and in the non-empty branch of `printSummary`, and the tx column keeps using the same value. Both places go through the same test, so JSON and text agree.

For model and band I use the `BandModel` that the session's editors already own, `session->editors->band`, and I don't decode the range bytes again here. That keeps `show` tied to whatever the band editor thinks the radio is. The JSON gets a `model` object holding `position` and `text` from `modelTexts().value(modelPosition())`. It also gets a `band` object holding `position`, `text` from `rangeText(rangePosition())`, and the numeric `BandMin`/`BandMax`, so scripts can check limits without parsing text. Text mode gets one line, "Model: %1   Band: %2", placed right after the File line. I use `QStringList::value` so that an unknown position gives an empty string and never crashes.

This puts the new line just after the File line, and every later line moves down by one. The existing show test that indexes `lines[1..3]` has to move to `lines[2..4]`, and it should pin the exact new line, for example "Model: ZR-417   Band: 400 - 520 MHz" for its fixture file. The band model probably has to be set up (its `ChInfoModel` run) before these positions mean anything. The editors' startup hooks seem to handle that, but I still need to check that the session used by `show` has gone through them.

A JSON test against the VHF default settings file should check that `model` and `band` are present and that `min`/`max` match the 136–174 MHz band. A test of the encode case should use a channel that has rx but no tx and expect an empty encode field in both outputs.